Hosts often store a movable global-memory handle in a 32-bit integer and later cast it back to a handle. Right now a movable handle from GlobalAlloc is a heap address. On a 64-bit build it does not survive that round trip, so the host gets a broken handle back. Movable handles should fit in a positive 32-bit value, stay distinct from one another, and still free normally.

Right now GlobalAlloc with GMEM_MOVEABLE makes a separate token by allocating a single char with new. It uses that pointer as the key in Blocks(), and GlobalFree deletes it again. The token never doubles as the data pointer, which is good. But it is a full 64-bit heap address, so truncating it to LONG and widening back produces a different value. Instead of allocating, I want to hand out tokens from a counter kept in the low 27 bits. Shifted left by 4 and or'd with 4, each token is never a multiple of 8, so it cannot collide with a malloc-aligned block address, which is probably what IsGlobalHandle relies on. The counter wraps and skips zero and any token still live in Blocks(). It therefore needs the memory mutex, so the lock in GlobalAlloc has to be taken before the handle is minted. GlobalFree no longer deletes anything for movable blocks.

The test allocates a batch of movable blocks. For each one it casts the handle to LONG and back and checks that it is unchanged. It also checks that the value is positive and differs from every earlier handle. At the end it frees them all and expects nullptr from each GlobalFree.